A language file that does not read whole fails without a word today. Its gaps show up as bare keys or missing texts in the window, and nobody finds out why. The window should say which file is broken and fill its gaps with English. The shipped language files should be checked to read cleanly, so a broken one never ships.

Right now `ApplyLanguage` builds the path from `LanguageTable::fileName(index)` and calls `LanguageFile::read`. The window takes whatever comes back, and nothing tells anyone when reading failed partway. I am moving that step into `loadLanguage(folder, index)`. It returns the texts with English filling the gaps, the English texts on their own, and `brokenFile`, which is empty when the file read whole. The window keeps `loaded.texts` and, when `brokenFile` is set, names the file in an information box. That box uses the English texts, because the selected language's own texts are the ones that cannot be trusted.

The test for the shipped files should use that same loader, not only `LanguageFile::read`. Then "reads whole" means exactly what the window checks. So for every entry, `loadLanguage(file.parent_path(), entry.index)` must give an empty `brokenFile`. When it fails, printing `loaded.texts.faults` tells which lines failed.